Several test files register their generated data files behind a hand-written static "already added" flag. Each copy is slightly different: some set the flag before adding, some after. The font tests should register test8.fnt, short.fnt and long.fnt exactly once per test run through one shared, consistent mechanism instead of their own copy of the flag.

Today add_test_fonts keeps a function-local static bool. It returns early if the flag is set. Otherwise it sets the flag first and then calls lantrix_test::add_data_files with the three font entries. Because the flag is set before the files are added, an exception from font_file or add_data_files leaves the flag set with nothing registered. Every later test would then skip the setup quietly and fail somewhere less obvious. The same pattern is copied into the tile-map, display-menu, sound-settings-menu and creature tests, and the display menu and sound settings menu set their flag only after adding. The fix belongs in one shared support helper, not in a tidied-up copy here. I plan a helper in the support directory that takes a name and a callable and runs the callable only the first time that name is seen. Each caller passes its own key, such as "font8x8_test", so the call sites are comparable and no two suites collide.

The font data and the comment about the 100-byte short.fnt stay exactly as they are; they only move inside the lambda. The other suites need the same conversion and the new include. A test of the helper should check that the callable runs once per key, that different keys run independently, and what happens when the callable throws. The existing font tests should still find all three files.